Uploaded files can't be downloaded back on the Windows build. The handler that serves files from the uploads folder refuses files it should serve there, and it may also trip over non-ASCII file names. Files inside the folder should be served on every system, and anything that resolves outside it should still get "not found".

Today handleUploads canonicalises the uploads folder and the requested file. It then decides containment by comparing text: the file's string must start with the folder's string followed by "/". On Windows canonical paths use backslashes, so that prefix probably never matches and every file is refused. Converting the paths to narrow strings also brings the platform's code page into play for names beyond ASCII, such as Cyrillic ones. I'd rather not just test for both separators. Comparing path elements avoids both problems at once.

So I handle the canonicalisation error on its own and then take file.lexically_relative(folder). The file is outside the folder when that result is empty (for example a different root or drive), starts with "..", or is "." (the folder itself). The regular-file check stays after this. A test should serve a file with a non-ASCII name and return not found for a link that leads outside the folder.